The GTK platform code and the WebKit window host each carry their own small owning-pointer wrappers for GLib objects, strings, variants and errors, under different names. They also each have their own copy of the code that builds the default 32×32 RGBA window icon, and the two copies differ in how long the pixel data is kept alive. The window host also hard-codes its own name for the status snapshot event. I want one shared set of these helpers and one icon routine, so both processes behave the same and a fix applies everywhere.

In the window host, an anonymous namespace defines three wrappers. `Ref<T>` unrefs a GObject. `Texto` g_frees a string. `Variante` unrefs a GVariant. The notification/folder-picker file has its own `Texto` and `Erro`, plus a one-off `SoltaCancelavel`. The status item file has a `RefG` that is the same idea as `Ref`. The secret store file has `ApagaErro`, `ApagaObjeto` and `ApagaTabela`. That is four near-identical definitions of "release this GLib thing". They drift in small ways: some check for null, some don't. I'll put them in one header that every GTK file includes, with consistent names: `RefG`, `TextoG`, `VarianteG`, `ErroG`, `TabelaG`. Then I'll delete the local copies. The deleters that a shared header can't know about, like `secret_value_unref`, stay local. I'll rename that one to `SoltaValor` to match.

The icon is the part with a behavioural difference. `rodar_hospedeiro_janelas` checks that `provedor.icone` is exactly 32*32*4 bytes. It then copies the pixels with `g_bytes_new`, builds the pixbuf, and passes it to `gtk_window_set_default_icon`. `PlataformaGtk::construir` does the same check, but it wraps a local copy of `config_.icone_janela` with `g_bytes_new_static`. The pixbuf keeps that GBytes, and the default icon probably keeps the pixbuf. Once `construir` returns, the local vector is gone, so the icon points at freed memory. The copying version is the right one. I'll move it into a single function, `definir_icone_das_janelas`, taking the byte vector, and call it from both places. I'm not patching the static variant in place, because two copies would drift apart again.

The host's snapshot event name is the other duplication. The constant `EVENTO_INSTANTANEO` marks the event whose values are status snapshots, where only the newest matters. `entregar_evento` compares against it to decide whether to route through the `Compasso` pacing. The `instantaneos` callback in `abrir` passes the same name to `chamar_ouvintes` so the page still sees the right event name. If the application side ever renames the event, the host silently stops coalescing and every snapshot goes through the ordinary queue. I'll use the shared `EVENTO_ESTADO` constant instead, so both sides read one definition. I still need to check that its value matches the string the host used and that the host's includes reach it.

Edge cases for the icon: an empty or wrongly sized buffer must still do nothing, keeping the existing size check, rather than guessing dimensions. In the platform, the call must stay after `gtk_init_check` succeeds, as it is now. In the host, it must come after the `Hospedeiro` is constructed and before windows open, which is where the inline block sat. For the pointer types, the behaviour of `Ref` does not depend on a null check. The `GDBusConnection` from `g_bus_get_sync` can be null on failure, and the `unique_ptr` deleter is only invoked for non-null pointers anyway. So switching that spot to `RefG` keeps failure handling intact.

Besides this file, the same include and renames land in the notifications, status item and secret store files. The platform's `construir` also picks up the shared log-folder helper while I'm in there. Any remaining use of the old names will fail to compile, which makes the sweep easy to verify.

A test should pin down the icon routine. A buffer of exactly 32*32*4 bytes sets a default icon whose pixels match the input even after the caller's buffer is destroyed. Any other size leaves the default icon unset. For the host, a test should feed several status events in quick succession and check that the page receives them paced under the shared event name. It should also check that other event names still go through unpaced.